The sweep that checks every example's change leaves an audit record is slow and in the wrong place. It sends every example twice, once plainly just to learn whether it changes anything and whether it was audited, and once while audit inserts are refused. The plain run repeats what the ordinary example check already does. I want the ordinary judgment of each example to insist that a change is recorded, unless it is one of the few requests that write no record. The refused-records sweep should then run only the examples known to change and record.

Right now judgeExample checks that an example got a well-formed answer and that its exit status and changed tables match its line in expectations.txt. It reads that file through a local readExpectations into a function-local static. It never looks at outcome.audited. The audit requirement, and the list of the four examples whose requests write no record, live only in the ChangeRecords test. That test has to run every file plainly first because it has no other way to know which examples change the world.

The expectations already say which examples change which tables, so the plain run is redundant. I'll move Expectation and its parsing into the shared helpers as exampleExpectations(), still read once through a static. The without-record list moves there too, behind changesWithoutRecord(file). Then the change-records sweep can pick its files from the expectations: those with a non-empty changed list that are not exempt. It sends only the refused variant of each, which halves its runs. It should also assert a floor of at least 30 runs so that a shrinking expectations file can't quietly empty the sweep.

In judgeExample, the audit check goes after the expectation comparison. That way a mismatch in exit status or tables is reported first, and the missing-record complaint only fires for an example that otherwise came out right. An example that changes nothing needs no record. The exempt four may change tables without a record. Every other change without outcome.audited fails with "changed … without an audit record". ExampleRun gains a field elsewhere, so the other tests' brace initialisers need the extra empty string.